The process list stores every row as a full ProcessRow, and a search can produce about a million rows. Each row then costs far more memory than it needs. The list should hold its rows compactly. The window model must still show the same cell text, check state and failure tooltip for every row.

Right now ProcessListModel reads everything through list_.Row(i). It passes the row to the static ProcessList::Cell(row, column) for display text, reads .checked for the check state, and reads .failure for the tooltip on column 2. That works only while the list keeps real ProcessRow objects and hands out references to them. Once rows become packed records, with the path texts in a shared table and a failure stored only on failed rows, Row() has to build a ProcessRow by value. Doing that to answer every data() call would copy strings for each cell, so the model should ask the list for just what it needs. That means Cell(row, column) for the text, Checked(row) for the check box, and Failure(row) for the error.

Failure returns a pointer that may be null, because rows that did not fail hold no error. The tooltip therefore has to check for null before it checks whether the error is set. The static Cell(row, column) overload still exists, so the old call would still compile. It would just be slow, which is why I'm moving away from it. Other callers such as the panel's measuring and undo code, and the execution code, move to the same accessors. A test should confirm that cell text, check state and the tooltip come out the same for checked, failed and delete-marker rows.